The statement-execution functions still take the old `Database` record. The rest of the engine now passes the SQLCipher connection type, so these helpers no longer match their callers. They need to accept that connection type, without any change to how execution or its error messages behave.

In this file, `execute` and its local helper `runRewrittenDelete` still take `Database&`. `execute` uses the connection's `isOpen` flag and its `mDb` handle. `runRewrittenDelete` also passes the record on to `deleteSQL`. The neighbouring layers are being moved to `SqliteConnection`: `UtilsSQLCipher` now includes that header, and `totalChanges`, `closeDB`, `selectRows` and the column helpers all take it. I could keep a shim overload or convert at the call sites. Changing the parameter type directly is simpler, and it keeps this file the same as the others.

The bodies stay as they are, so the "Database not opened" check and the `failExecute` text are unchanged. The rename only compiles if `SqliteConnection` still provides `isOpen` and `mDb` with the same meaning, and that needs a check. `deleteSQL` and the header that declares `execute` probably need the same type change. The existing tests should be enough if they cover three cases: executing on a closed connection, an engine failure carrying the rc text, and a rewritten DELETE.